Loading or converting a model is slower and heavier than it needs to be. The item cache keeps per-group and per-type id lists up to date on every add, even for models that are only loaded, saved and walked and never asked for items by group or type. Callers that want to reserve room first also have to count their items per group and per type in advance. I want those lists to cost nothing until someone actually asks for them. Reserving should take a plain item count. Lists by group, type, or group and type must still come out exactly right after any later adds, changes or removals.

Right now `TElementDataBuffer::AddItem` puts every new id into `groups_` and `types_`. When an item's group or type changes, it moves the id between lists. `Reserve` takes a `TItemCounts` with a total plus per-group and per-type tallies, and sizes those lists ahead. A conversion only loads, saves and walks the model, so it pays for indexing it never reads. Its caller also builds a `TItemCounts` with two map inserts per item just to reserve room. The existing test pins exactly that: it reserves via counts and expects empty lists for a counted group and type that get no item.

I don't want to make the eager reservation cheaper, because the per-item index work would still be paid. Instead, `groups_` and `types_` stay empty until the first `GetItemsOfType`, `GetItemsInGroup` or `GetItemsOfTypeInGroup` call. That call builds them from `items_`, using the group and type each entry records, and sets a flag. From then on, add, change and remove keep them in step as they do today. The getters are const, so the lists and the flag become mutable. The entry's own `GroupId` and `Type` must still be updated whether or not the lists exist, or a later build would be wrong.

After the lists exist, several edge cases have to hold. An id lower than the listed ones must still come out in ascending order. A new group has to appear. The same object re-added with a new group has to move. A different object with a cached id and a new type is assigned into the cached one, and its id must move to the new type's list. A removed id must leave its lists, and its type must then list nothing. `RemoveItem` probably needs the same flag guard, which I still need to check. With `TItemCounts` gone, `Reserve`, `TMapsBuffer::ReserveItems` and the wrapper's `ReserveItems` take an int count, and their callers need updating.

Because `AddItem` can hand back a different cached object, `SaveItemOfNewModel` should answer the object the cache keeps rather than just the id. If an unchanged item needs no store, it answers whatever the cache finds for the id. The test for reserving becomes a plain count. A new test asks for a list early, then makes each of the later changes above, and checks every list against what building it only at the end would give.